When a PDF page holding Hebrew or Arabic is converted to a spreadsheet or CSV, cell text comes out in painted (visual) order, so the words read backwards. Each line of a cell should read in logical order, with fonts staying on their own characters, so the sheet is usable.

Today a run's text is kept exactly as the page paints it, left to right, with `restyles` marking byte offsets where the style changes and `seams` marking joins. For right-to-left scripts that is visual order, and it goes straight into the cells. I'll give the run a `putInReadingOrder` step. It cuts the text into styled pieces, also splitting at line boundaries, and reorders each line with the shared bidi helpers. Then it rebuilds the text, the restyles and the line offsets so each style stays with its characters. A cell can hold several joined lines, so I need a `lineStarts` vector and must reverse each line on its own. Reversing the whole string would swap the lines. Seams point into painted text, so they get dropped. Text with no Hebrew or Arabic must come back untouched.

Other places need to change with this. `pieceOf` has to carry `lineStarts`, and both the sheet and CSV writers should call the step after typesetting. If the first piece read ends up in a different style, `rPr` has to take that style. Tests should cover three things. A mixed Latin/number/Hebrew cell should come out as three pieces, with the blank kept in the Latin face. A two-line cell should be reversed per line, with the line offsets updated. Plain Latin text should stay the same.